The main window's Listados menu cannot export a construction guide as a BC3 (FIEBDC-3) price base. Users who want a guide's partidas and prices in other budgeting software have no route out of the program. Add one export entry per guide (guides 1 through 7 and the two "Partidas como Insumos" lists). Each entry should be usable only when that guide's list can actually be opened.

Today the Listados menu ends with the "Partidas como Insumos" entries, an optional "Ver todas…" entry, a separator and "&Salir". I am adding a submenu called "Exportar Guía como base de precios BC3 (FIEBDC-3)" between a new separator and the existing one before "&Salir". It holds nine items, one for each store::Guide in order. Each item is enabled only when the guide's data file exists and pricing is on. That is the same availability property the list entries already use, so I reuse it rather than inventing a separate rule. The actual writing probably belongs in its own app module, reached through a runGuideBc3Export call.

The menu test compares top-level captions, so the expected list gains the submenu caption and another separator. It should also check each command::kGuideBc3 + n action. The action must exist, and it must be enabled exactly when its list id is in c.available. Guides 1..7 map to 1008..1014, and the two 9000 lists map to 1052 and 1053. Checking both directions keeps an export from being offered for a missing guide.